Two problems with GRF archives. First, the repair step decides whether an archive is damaged by matching the text of the error message. The wording of that message can change, and then an archive gets moved aside when it should not be, or kept when it should be. Errors need to carry a stable classification: I/O failure, unsupported version, or bytes that no longer parse. Second, the disk-space precheck always reserves room for a whole rewritten archive plus the incoming data. A copy-on-write update needs far less, so a user with a large GRF and a nearly full disk is refused without reason.

Right now `grf_read_error` builds an ordinary Error, `parse_header` returns an ordinary error for an unknown version, and the damaged-archive check calls `parse_failure`. That function tests the outer message for the prefixes "read GRF " and "unsupported GRF version". This is brittle. The better fix is for the layer that knows the cause to attach it. I'll give `ErrorKind` the values io, damaged_archive, unsupported_version and not_found. `grf_read_error` will set io, `parse_header` will set unsupported_version on the version refusal, and a `with_kind` setter will let me reclassify an error.

I rename the current body of `open_archive` to `parse_archive` and move it into an anonymous namespace. The public `open_archive` wraps it and turns any error still ordinary into damaged_archive. Whatever the file system did not report and the version check did not refuse is a parse failure of the archive's own bytes. I prefer this to tagging every parse error site: it covers them all and can't miss one. `set_aside_damaged_archive` then only tests `kind() == damaged_archive`.

For the space estimate I add `table_span`. It opens the file, checks `min_file_size`, reads only the header, and returns `size - header.table_offset`. This gives the size of the table and trailer without parsing entries. `rewrite_room` takes that span, the incoming size and an atomic flag. It keeps the whole size when the update is atomic or would reach the 4 GiB format limit, since such an update is made as a compaction. Otherwise it reserves incoming plus twice the span plus a MiB. `check_disk_space` gains an `atomic` parameter, so its callers need updating. If `table_span` fails, the archive counts as rebuilt whole.

Tests should pin down a few things. An unreadable file must stay io, and an unknown version must stay unsupported_version, so neither is set aside. A truncated or garbled table must come back as damaged_archive. `table_span` must match on a known archive. `rewrite_room` needs checks at the 4 GiB boundary and for atomic versus copy-on-write.